In Song5, the piano stabs sit too loud in the mix. That holds for the intro vamp and for the full band sections. The keys should sit back under the lead, bass and pad. This is part of a wider rebalance of levels across the songs.

Song5's keys channel plays Stabs through p.Chords, which takes a Style whose first value I read as the volume. Today both the band lambda and the intro vamp use {40}. That is well above the pad at {30}, and the piano is left too forward. The other songs are being rebalanced at the same time. Song2's Arp keys drop to {36}, and pads in Song1 and Song3 go up. Song5's keys should follow that trend. The change to Voicing also affects Song5. When a chord has more tones than voices, the root is now dropped, then the fifth. So the three stabbed voices now favour colour tones, and their level probably needs re-judging.

I'm setting the keys to {32} in the band sections and {34} in the intro. The intro piano carries the vamp with only the bass and drums, so it can stay slightly louder. I'm changing only these values, not the instrument's sample volume, because the same keys instrument likely plays elsewhere in the song. No automated test fits this. The only check is listening to the rendered module.